Counting word and phrase frequencies over a large list is slower than it should be. Each word and each phrase of every entry is looked up in the count table one after another. Once the table is bigger than the cache, almost every lookup waits on a memory miss before the next one can start. I want `CountWordFrequencies` to run faster on large inputs, for both single words and multi-word phrases. The counts, the per-entry deduplication and the sorted result must stay exactly the same. The benchmark should also report how many distinct keys came out, so speed-ups can be checked against unchanged output.

Today `CountEntry` folds an entry's text, cuts it into words and then calls `TCounts::Add` right away. It does this for each word, and for each phrase of up to `maxWords` words within the same run, which it builds in a reusable `phrase` string. `Add` hashes the key and then probes the open-addressed `slots_` array from `hash & mask_`. The first probe lands on a random slot. With a million phrases the table far exceeds the cache, so each `Add` stalls on that load, and the next `Add` cannot begin until the previous one has finished. The hashing and string work are cheap next to these serialized misses.

The fix I want is to let the misses overlap. I will gather a batch of keys with their hashes precomputed, issue a prefetch for every key's home slot, and only then run the `Add` calls in the original order. To make that possible, `Add` needs to take the hash from outside. I will expose the hash function as a static `TCounts::Hash` and add a `Prefetch(hash)` that touches `&slots_[hash & mask_]`. `Merge` can pass the record's stored `Hash` instead of rehashing.

The batching needs per-thread state, so I will turn the free function into a small counter class. It owns the folded buffer, the word vector, a flat `keys_` string and a vector of pending entries. Each pending entry holds a hash, an offset, a length and the entry index. I store offsets rather than string_views because `keys_` grows and may reallocate, and offsets stay valid. Phrases fit this layout neatly. Word i is appended to `keys_`, and each further word of the run is appended after a space, so every phrase of i starts at the same offset and simply ends later. That removes the separate `phrase` copy. The other obvious option was prefetching one key ahead inside the existing loop. That gives too little distance to hide a miss, so I prefer a batch of 256, checked after each whole entry so an entry is never split across flushes.

There are some edge cases to handle. The final partial batch must be flushed after the loop in each `InParts` worker, or the last entries are silently lost. The per-entry deduplication ("unless the entry counted it already") depends on adds for one entry arriving with that entry's index. Order within the part is kept, so that still holds. If `Add` can grow the table partway through a batch, the earlier prefetch addresses become stale. That costs only the benefit, not correctness, since a prefetch is just a hint. An entry with no words pends nothing. The run check moves into the inner loop's condition, which is the same as the old `break`.

Elsewhere, the benchmark should record the result's `size()` as a "distinct" counter. It currently only passes the result to `DoNotOptimize`, and the counter makes a change in output visible alongside the timing. I should probably also look for any other callers of `Add` that would need the hash argument.

A test should pin down that the sorted counts are identical to those from the per-key path. It should cover maxWords 1 and 3, inputs of more than 256 keys so that several flushes happen, entries that repeat a word or phrase and must still be counted once per entry, non-ASCII text taking the `AppendFolded` path, and both parts of the split being merged.